The table holders and the about window still carry numbered, opaque class names: TDataModule1, TDataModule2, TDataModule4, TDataModule8, TAboutBox and the like. A reader cannot tell which holds the address book, the journal, the to-do list or the user-defined records without opening the class. Each should carry a name that says what it holds, and every use across the program, menu and benchmark should follow, with no change in behaviour.

Today the program's start path, openAddressBook, builds a TDataModule1, opened or closed depending on whether the session notes the names table as unavailable. It retries through TableRescue on an UnusableTableError. It also creates a TAboutBox owned by the main menu and stores it in the RunContext. The names themselves are the only problem, and they tell nothing. I am renaming to AddressBookTables, JournalTables, CollectionsTables, ToDoTables, UserDefinedTables and AboutBox, because each says what the holder holds. I am not adding aliases for the old names, because keeping both would prolong the confusion. The renaming is mechanical and should leave behaviour alone. The Opening enum moves with its class, so Opening::Open and Opening::Closed just gain the new qualifier. The object name set with setObjectName stays "DataModule1" in the constructor as it stands. I leave it as it is, since lookups by object name may probably depend on it.

Beyond this file, several places have to follow. These include the holder declarations and definitions, the forward declarations in the program and context headers, the MainMenu constructor and its openModule calls, and the benchmark's holders. The build catches any use I miss. For tests, no new behaviour needs pinning. The existing start and benchmark runs should still open the address book, the journal, the collections and the user-defined tables, and show the about window, exactly as before.